License files saved with a byte-order mark come out garbled in the license text. A UTF-16 little-endian file starting with FF FE is shown byte by byte, mark included. A UTF-8 file with its mark has its letters split into Latin-1 pairs. Files that carry a mark should be decoded in the encoding the mark declares, with the mark dropped. Files without a mark should keep today's behaviour of one character per byte. Editors on Windows often save license files this way, so this matters in practice.

Today the license text turns every byte into one character. The expected results show this: FF FE followed by "O\0K\0" becomes \u00ff\u00fe O NUL K NUL, and the zeros are displayed as blanks. UTF-8 without a mark also stays as bytes, so C3 A9 reads as two characters, and that case must not change. What I want is to look at the first bytes. FF FE means little-endian UTF-16 and the rest decodes as two-byte units. EF BB BF means UTF-8 and the rest decodes as UTF-8. The mark never appears in the text. I keep the byte-per-character rule when there is no mark instead of guessing the encoding from the content. The existing "utf8 stays bytes" and "all bytes" cases show that unmarked files are read literally, and the two-byte pattern without a mark has to stay literal too.

The test name should say "unless marked". I also need to split the old two-byte case. Without a mark, "O\0K\0" stays four characters, with NULs shown as blanks. With FF FE it yields "OK" for both the text and what is shown. A UTF-8 case with its mark and CR LF should give \u00dc\r\n, so the line endings are kept. The all-bytes case starts with 00, so it is unaffected. Empty, missing and nolicense cases stay as they are. I still need to check how odd-length UTF-16 data and a file that is only a mark are handled, and probably add cases for them.